While playing, the PCM player decodes and refills a buffer every time the device hands one back, so decoding runs in small steps all through playback. Instead it should let several buffers return, then refill them together in a burst, while enough sound stays queued to avoid gaps.

Right now continue_or_close, in the Playing state, calls fill_headers whenever a buffer comes back. If that reports nothing left, it moves to Draining. With s_header_count at 6 and buffers of about 200 ms, the result is one short decode on every return. I want the decoder to stay idle until no more than three buffers are still queued. Then fill_headers tops everything up at once, three buffers or 600 ms of sound, with 600 ms still playing. I can count queued headers the same way all_headers_free works, treating a header as queued while its user field is nonzero. The threshold goes in a named class constant so it is documented next to s_header_count.

I leave the Draining path alone. The gate applies only in Playing, so draining and closing still react to every return. The check uses strictly greater than the threshold. That way the burst starts on the return that leaves exactly three queued. A test should cover this. After six buffers are queued, the first two completions must be consumed, which shows in get_level, but nothing is refilled and the queue drops to 5 and then 4. The third completion must bring it back to 6, for nine writes in total. Draining afterwards must still play all nine buffers in full.